A collected script output can run to hundreds of megabytes. Storing it in the agent's result list still copies it, so for a moment it is held twice. When the list can take the text over as it is, it should do so. Other lists should still get a copy.

Today the header offers SetBstrResult, which hands a BSTR the caller keeps and frees. The list then makes its own copy. Meanwhile, TakeCollectedText in the script handler already builds the output by moving it out of the stream. So the last copy happens at the list. The agent's own list can offer a second interface with a take-over method. I add a setter that takes a BSTR* and queries for that interface. If the list answers and accepts the text, the setter nulls the caller's pointer. If the list does not answer, or there are no results or no name, it falls back to SetBstrResult and leaves the pointer alone. I prefer this over changing SetBstrResult itself, because existing callers rely on keeping ownership.

There is an edge case. If the take-over is refused, or allocating the name or type fails, *value must stay the caller's, and the caller must still free it. A test should cover each combination of answer (S_OK or E_FAIL) and list kind (takes or copies). For each it should pin down the return value, whether the pointer is nulled, that exactly one entry is recorded with the right name and type, and that the text is still intact when it is kept. The calling code in the script handler probably needs to switch to the new setter, and that still needs a look.